ChangeTZ can leave the device with the wrong UTC time. If the platform zone is set and then writing the settings file fails, the call returns TZ_ERR_WRITE with the new zone in place and the clock unchanged, so UTC moves by the difference between the zones. Instead, the previous zone should be restored so nothing changes. If restoring it also fails, the clock should still move so UTC stays correct. Separately, a user zone that AddTZ stored with out-of-range values should be refused with TZ_ERR_SET_TZ, leaving everything unchanged.

Today's test for failures after the platform zone is set states the current behaviour. On a registry failure ChangeTZ returns TZ_ERR_REGISTRY after the clock has moved. On a failed settings write it returns TZ_ERR_WRITE with tz_bias already at 300 (New York) and the clock still at 08:00. That second outcome is the defect. The device was showing 08:00 central time, which is 07:00 UTC. With a bias of 300 and the clock left at 08:00, the device now believes it is 13:00 UTC. "Nothing is undone" really means the platform and the clock disagree.

I want two outcomes. When the settings write fails, ChangeTZ sets the previous zone back and leaves every file, device.ini included, byte for byte as it was. If setting the previous zone back also fails, undoing is impossible. The platform is then stuck on the new zone, so the next best thing is to move the clock as a success would: 02:00 in New York, keeping 07:00 UTC. The result is still TZ_ERR_WRITE, because the settings file never changed. I prefer this to the registry-failure path, where the clock moves and the error is only reported. A settings failure happens before anything the user can see is committed, so rolling back is possible and cleaner. The registry case stays as it is.

To test this properly the device must start in a state the library itself wrote. So each case first runs ChangeTZ(20, 1) on a clean device. That gives a device.ini with AutoDST set, a previous zone that actually has a rule, and an exact snapshot to compare against. When the registry is set to fail, that setup call itself returns TZ_ERR_REGISTRY, and the expectations allow for it. Only after setup do I install the faulty device.

The faulty device needs a way to fail the second zone set and not the first, so that the rollback itself can fail. The cases then pin down three things. First is the returned code. Second is tz_bias, clock and AutoDST in device.ini. Third is whether TZ_Set.ini is untouched, which it should be exactly when the settings write fails. For the plain rollback case the whole snapshot must match.

The second gap is user zones. AddTZ stores values that no clock can apply, and ChangeTZ probably hands them on without checking. I want ChangeTZ to check the zone before touching anything and refuse it with the same code as a platform refusal, TZ_ERR_SET_TZ. Each case needs its own row:
- an offset of INT32_MIN, where negating it would overflow, so the check must not negate or add in 32 bits
- an offset of 1441
- an offset of -1440, which alone is fine, but with a standard bias of -1 goes past a day
- an offset of 1000 with a daylight bias of 441
- month 13
- a sixth weekday occurrence
- weekday 7
- hour 24

The -1440 and 1000 rows show that the sum of offset and bias must be bounded, not just each field. A small helper in the test builds zone 10000 as a user zone with a detail string, so each row names only the field that is bad.

Finally, the allocation-failure sweep that lived here, and the ones in the user-zone and frequency tests, move into a single fault sweep over every export. That sweep counts file operations and allocations and fails each in turn. The per-operation sweep here is then redundant, so it goes.